The whole-degree result formatter is about to take a faster route to degrees, but the test compares only the general-purpose formatting against the reference. Whole-degree results, padded or not, must still match the general form exactly, including when the output string is reused.

Today FormatAngleWholeText rounds OrientGeometry::RadiansToDegrees(radians) half to even. That is Lodema's quotient, 180 * radians / pi, so the usual whole angle waits on a division. FormatAngleCutText starts the same way. I plan to multiply by a precomputed degrees-per-radian constant instead. Below a million degrees the two results differ by less than 1e-9. They can only round differently when a value sits within about a millionth of a rounding boundary. So the whole-degree path falls back to the quotient near a half, or at or above 1e6. The cut path leans on the checks it already has.

What the test has to pin down is that FormatAngleWhole gives exactly the string FormatAngleResultByGeneralForm(radians, 0, '.', pad) gives, for both values of pad. The output string should start out holding old text ("kept from before"), so a reused buffer must be resized and fully overwritten. I add that check at the top of ExpectAsGeneralForm and include <string>. I also widen the file's header comment so it says whole degrees are written straight from the number too. The inputs should probably include angles close to half-degree boundaries and large magnitudes, so the fallbacks actually run.